When a b_extra_fn passed to the TR-BDF2 transient run returns finite but enormous values, close to the largest double, the solve overflows. The run then keeps shrinking h down to h_min and fails with the generic non-finite-step error, which blames the circuit. The error in that case should point at the injected values and their size, so users fix their callback instead of their netlist.

Today add_stage_rhs calls b_extra_fn_, checks the result with check_extra (which presumably rejects non-finite entries), and adds it to the right-hand side. A finite value near the largest double passes that check. It is the linear solve that overflows to inf or NaN. step_loop sees a non-finite step, restarts, cuts h to max(h_min_, 0.1*h), and counts a rejection. Once h_ is within 1.0001 of h_min_, it throws the message that says the circuit is at fault. The real cause never appears in the error.

I'll record the largest absolute value from the most recent b_extra_fn call in a member, extra_peak_. An empty vector counts as 0. In step_loop, just before the existing h_min check, I'll add a more specific throw: at h_min, if extra_peak_ exceeds 1e-6 of the largest double, the message gives t_, the peak, and the non_finite_detail of x1_, and asks for values of a physical size. I put it ahead of the generic branch so it wins only in this case. I'm not rejecting large values up front in check_extra, because a large finite injection could still solve cleanly, and refusing it would be too strict. The peak is overwritten on every stage call, so it reflects the latest stage only, which is the one whose solve just failed. Tests should cover two cases. First, a b_extra_fn that returns about 1e305 should produce the new message naming b_extra_fn. Second, a circuit that is genuinely broken, with ordinary injections, should still get the original message.